When the audio sync check runs from the command line, the JSON report leaves out what it measured. Each pair in the JSON output should carry its measured start and end offsets, their confidence, and any suggested correction. That way scripts can act on sync problems without rerunning the check.

Today analysisReportJson takes only the pairs and the issues. It builds each pair object from id, label, episode, the primary and localized files, the output file name and status. The sync checker's results live in the model as a hash keyed by pair ID, and they never reach the report. I'll add an optional pointer to that QHash<QString, PairSyncCheck>, defaulting to nullptr. Existing callers keep compiling, and without it the JSON stays as it is. I'm using a pointer rather than an always-present, possibly empty hash so the report can tell "check not run" from "check ran, no result for this pair". A pair then gets a "syncCheck" key only when the check ran. That key holds null if the pair has no entry, which is probably a pair that wasn't ready or lacked both inspections.

The CLI has to pass the model's syncChecks through end() and writeReport, including the path taken on a termination signal. It should pass the pointer only when arguments.syncCheck is set. The header needs SyncChecker.h. The text report stays unchanged. Tests should pin down three things: with no pointer, no pair has a syncCheck key. A pair missing from the hash gets null. A window without a result, or a missing correction, serializes as null, not zero.